Grids are now painted straight from their source instead of being item views, but the copy and CSV export code still describes and special-cases grids. Ctrl+C and "CSV で保存…" on a grid should give every row of its source, even millions of computed rows. The shared export helpers should be documented as covering lists only.

Today the comments on ViewExport::rows and enable describe both lists and grids. For a grid they say there is no header line because its first row is part of the data. VirtualGridView, though, is a QAbstractScrollArea and not a QAbstractItemView, so these helpers cannot serve it. Walking an item view's rows would also be the wrong model for a grid that keeps nothing per row. Its own header comment now says Ctrl+C and "CSV で保存…" give every row of the source, so the grid probably builds its export from GridSource directly.

I am narrowing these comments to lists. A list keeps its header texts first, then the selected rows when selectedOnly is set and some are selected, otherwise all rows, with hidden columns left out and padding blanks trimmed. The grid-specific behaviour in rows() also still needs a look, to see whether any grid branch is left to remove. Tests should pin down the list behaviour: headers first, selected rows or all of them, and hidden columns dropped. On the grid side, they should check that copying a grid exports every source row, including its label row.